The stage-loading benchmark judges itself on wall-clock time against loose limits: 250 ms for a first visit and 50 ms for a retry. Wall time is noisy, and those limits hide regressions. Loading should instead be judged on CPU time against the real goals of 30 ms for a first visit and 1 ms for a retry.

BM_StageLoad already measures both wall and CPU time for a first visit and for a retry, and it reports the per-run averages as first_visit_cpu_ms, retry_ms and retry_cpu_ms. The ratio counters, though, divide the wall-clock averages by 250 and 50. So the pass/fail signal depends on scheduler and I/O noise, and the limits are generous enough that a clear slowdown still reads as fine. I switch both ratios to the CPU averages (firstCpu / n and retryCpu / n) and divide by the actual goals, 30 and 1. I rename the counters so their names state the basis and the limit. I keep the raw wall and CPU counters as they are, since they are still useful for diagnosis.

The header comment lists what each benchmark is measured against, so it has to give the new basis and goals too. The counter names change, so any script or dashboard that reads first_ratio_vs_250ms or retry_ratio_vs_50ms probably needs updating; that still needs a look. Dividing by 1.0 does nothing, but I keep it so the limit is written out next to the other one. Nothing new needs a test here. A run should simply show the two new ratio counters for each of the stages in DenseRange 1 to 5.